Hurt, flame and cabbage sounds are chosen today by asking each entity what kind it is and casting to its concrete type, for example to check whether a zombie is burning. That couples the play code to every entity class. Enemies should instead report what happened: which blow landed, when a zombie catches fire, when a cabbage pops. Sounds then follow those reports. Entities also need a comparable state fingerprint and a way to carry running state over.

Right now Zombie overrides kind() to return EntityKind::Zombie. The sound code uses that tag to cast an attacker back to Zombie and read burning, and it counts burning zombies the same way. The real information is already inside Zombie: ignite() knows when a zombie first catches fire, and update() knows whether the bite that lands is a burning bite or a plain one. So I report from the zombie itself. The bite return goes through Entity::dealt with Blow::BurningZombieBite or Blow::ZombieBite, which raises events->hit. ignite() calls events->zombieLit() only when the zombie was not already burning, so a zombie caught by the flame again does not report a second time. Both calls check events for null, so a zombie with no listener still works.

I drop the kind() override here, but the base Entity::addState still hashes kind(), so what kind() returns for a zombie still needs a look. Zombie also gets keep(), which copies targetX and targetY from a running instance. It gets addOwnState, which hashes burning, the targets, lungeTimer and the fire sprite. Robot, Ninja, Cabbage and Knife change in the same way. Tests should check three things: one zombieLit per zombie even if it is ignited twice, the correct Blow for burning and non-burning bites, and that the hash changes when burning changes.